In the main window's menus, "Edit Additional Information Fields (Location)" under Locations and "Edit Additional Information Fields (Equipment)" under Equipment show up, but clicking them does nothing. There is no way to rename the captions of the extra user-defined fields on location and equipment records. Each entry should open the caption editor for the right kind of record, so that the Location entry edits location captions and the Equipment entry edits equipment captions. Users need this to label the extra fields in a way that makes sense for their site.

In buildMainMenu, both "Additional Information Fields" entries are created only when `main` is true. They are passed to addEntry with an object name and a label and nothing else, so no action is connected to them. Some of the other entries already pass a shortcut slot and a callable, usually built by the `opens<W>` helper, which wraps `openWindow<W>(ctx, owner, tooMany)`. These two entries are probably just unfinished. A caption editor form exists as FrmAddionalFieldCaptions (the spelling is unclear, but that is the header's name), and it needs to be told which kind of record it is editing.

`opens<W>` doesn't fit here. It passes a `tooMany` value, and it has no way to set state on the new window. What I need is an overload of openWindow that takes a setup callable applied to the form, so I can set `Kind` to a RecordOwner value before the user sees it. I'll add a small helper in the anonymous namespace that returns a `std::function<void()>` capturing ctx by reference and owner and kind by value, and calls that overload. Both entries then pass an empty shortcut and the callable. That overload of openWindow probably still needs to be checked or added in the platform OpenWindow header. I also need to make sure `Kind` is set before the form loads its captions, or the editor will show the wrong set.

Alongside this, the equipment form is moving its user fields into separate notes and fields tabs. The caption editor's output has to line up with what that fields tab reads. A test should open each menu entry and check that one caption editor appears with Kind equal to RecordOwner::Location or RecordOwner::Equipment. It should also check that neither entry exists when `main` is false.